Typing quickly or pasting a large block into the channel table costs the UI thread more than it should. Every change handed to the recovery journal wakes the journal's writer thread, even when that thread is already gathering changes for its next write. A burst of edits should cost one wake and still reach the disk together. A save that ends the journal while changes are still queued should drop them cleanly, and the next edit should start a fresh journal. The recovery tests must show that both the kill-and-recover path and the ended-journal path still behave.

Today JournalWriter::Append pushes the record and calls notify_one every time. After each write, Run waits up to kGather for more work, so a notify during that wait is wasted. Remove queues a removal behind whatever records are still pending. I am moving the gathering to the front: an idle thread is woken by the first record, waits the quarter second for what follows, and writes it all at once. Append only notifies when the thread is marked idle, and a removal always notifies. Remove now drops the pending records, counting them as finished so flush waiters are not left hanging. I prefer this to just skipping the notify during the existing after-write wait, because a record arriving at an idle thread would then be written alone at once, and the next burst would pay a wake per record again.

This changes which paths the recovery tests exercise, so they need adjusting. In the kill scenario, the half-typed state text follows the other edits quickly, so it gets gathered with them. I add a one-second pause before that typing, longer than the gather window, so the writer has written everything and gone idle. The typing then reaches an idle thread, which must be woken, gather, and write it with nothing behind it. That is exactly the wake-only-when-idle path, and recovery must still show the typed text.

I also add a test for a journal ended while a change is still in flight. The test edits row 0, ends the journal, edits row 1, then flushes. It checks that only one journal file is in the recovery folder and that it replays to a base with row 0 already "Saved". It also checks that the replayed rows match the table and that exactly one change is recorded. Alongside this, PutText should read constData rather than utf16, since the writer thread encodes strings shared with the edit history.